Every backend that has companies should refresh its warehouse list when the user switches company, because the warehouse query is built around the chosen company. Today this behaviour sits behind a separate per-backend switch that only one backend turns on, and the switch should go away.

TLocalProductSql has a boolean, companyChangeReloadsWarehouses, that defaults to false. quarn() is the one place here that sets it to true. Yet the struct's own comment says warehouseQueryHead is followed by the company literal, then ") c " and warehouseQueryOrder. That makes the warehouse list depend on the company for any backend that uses it. A backend that leaves the flag false would keep a warehouse list from the last company, so the flag either adds nothing or causes stale results. hasCompanies already says whether a backend deals with companies at all, so a second toggle is redundant. I am removing the field from the struct and the assignment from quarn() rather than setting it true everywhere, because a flag that should never be false is only noise.

Whatever code reads companyChangeReloadsWarehouses still needs a look. It probably becomes a reload on every company change, or one gated on hasCompanies, and it must compile without the field. A test should check that changing the company re-runs the warehouse query with the new company literal. It should cover quarn() and at least one backend that never set the flag, and confirm that a backend with hasCompanies false does not try to reload.